The sky row in the editor panel leaves its preview empty until the user has opened the atmosphere editor at least once. Someone browsing a scene sees a blank box next to "Configure atmosphere..." and cannot tell what the sky looks like without opening the editor. When the row first comes into view, it should draw the sky's preview itself, exactly as the atmosphere editor would draw it. It should do this only once, so later repaints keep what is already shown instead of redoing the work. The existing layout, button and enabling behaviour should stay as they are.

Today the sky row's preview view has no image (`sky->preview.image` is null) until the atmosphere editor has run. The existing test even says so with "nothing until the editor has run". The only path that fills the view is the editor's result, so a freshly created row paints an empty area. The row already holds a pointer to the `lvx_scene_c` through the custom row's parameter, so it has everything it needs to produce the picture itself.

I want the row to draw the sky's preview the first time it is shown. It should use the same drawing the atmosphere editor uses, writing into `scene.atmosphere.preview`, and then hand that image to the view. Red and blue are exchanged for the view, as the existing view path probably already expects. I could instead draw at row creation, but rows are created when a block is built and may never become visible, so that work could be wasted. Drawing on every paint is also wrong, because rendering a sky is costly and paints are frequent. So the drawing happens lazily and once, probably guarded by whether the view already has an image. The existing assertion stays, but its message becomes "nothing before the row is shown", since creation alone still must not draw.

There are a few edge cases. If the editor is opened later, its result should still replace what the row drew. A repaint must not pull a changed `scene.atmosphere.preview` into the view again. The view's image is 204 by 204, and the test asserts that size, so the first-show drawing must produce exactly that.

The new test fills `scene.atmosphere.preview` with a marker colour before creating the row. It then shows the panel and window and forces a full redraw with `RDW_UPDATENOW | RDW_ALLCHILDREN`. After that it checks three things. The view's image must match the scene's preview pixel for pixel, with channels 0 and 2 swapped. More than a quarter of the pixels must differ both from the marker and from the pixel at (0, 102), which proves a real sky was drawn over the marker and not a flat fill or an untouched buffer. Finally it refills the scene's preview with the marker and redraws. The view's pixel at (100, 100) must still hold the drawn value, which pins down that the drawing happens only once. The quarter-of-the-pixels check needs `memcmp`, so the test file takes `<cstring>`.

Beyond the test, the sky editor row needs a hook on first show or first paint that runs the preview drawing and fills the view. I still need to look at how the atmosphere editor draws its preview, so the row can call the same routine and not a copy of it.